After the rigidity is calculated, a user can change the supports (for example, free a restrained direction) without touching the bars, then run the seismic calculation. It runs against a stale factorisation whose equation numbering no longer matches. It should refuse with "Calculate First the Rigidity!" and produce no lateral loads.

Today CalculaSismo checks RigidezConcluida and fails if the rigidity was never calculated. Otherwise it calls NumeraEquacoes(Lista), which renumbers the equations from the current supports, and continues with NumEquacoes and the code numbers. If a support changed after factorising, the bars are the same but NumEquacoes or NumerosCodigo differ. The stored factorisation belongs to the old numbering, so solving with it would give wrong results. My fix is to record NumEquacoes and NumerosCodigo before renumbering and compare them afterwards. On any difference I clear RigidezConcluida and report the same message. Comparing the full code table, not just the equation count, also catches a permutation that keeps the count the same.

The test should factorise a column, set Int[6] of its supports to 0, and expect the message and an empty Sismos(). It should also confirm that NumeracaoDaLista refuses too, so "Efforts" stays consistent; that path probably needs its own check. Finally it should restore the support for the following cases.